Pressing Ctrl‑C or sending SIGTERM to a window run while the show is still loading makes the program quit quietly with exit code 0, as if it had finished normally. Every other kind of run stops on these signals and reports the interrupt through its exit code. Window runs should behave the same way, so scripts and supervisors can tell an interrupted run from one that completed.

Opening a window calls SDL_InitSubSystem(SDL_INIT_VIDEO), and Window::desktopSize does the same. By default SDL installs its own SIGINT and SIGTERM handlers when it starts a subsystem, and those turn the signal into an SDL quit event. A signal that arrives while the show loads therefore goes to SDL instead of to our InterruptWatch, and the run exits 0 as a normal quit. The interrupt watch is also changing. It now records which signal came first, in place of a plain flag, and it covers a list of stop signals in kStopSignals. It leaves SIGHUP alone when that is already ignored (nohup), and it ignores SIGPIPE. Exit codes can then follow the signal. The mapping lives with interrupt.h and probably needs a look to confirm window runs use it.

I want SDL to stay off our signals altogether, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each video init, in one small startVideo helper. Both init sites use it. A hint set once elsewhere could be missed if desktopSize runs first. Re‑installing our handlers after SDL init would be fragile, because it depends on call order. A test should send SIGINT and SIGTERM during window load and check the exit code matches a headless run.